The volume-rendering bench builds its own copy of the scene's camera, its own 6 x 6 cloud grid and its own render-area setup, all separate from the app. Its grid even leaves out the scene's rise and fall, so the bench measures clouds the app never draws, and any change to camera limits or window setup must be copied by hand. The bench should build the same camera, clouds and window that the app uses.

Right now main() in the bench creates an SoPerspectiveCamera with near 0.1, far 4096 and height angle 0.885398 typed in again, then loops over a 6 x 6 grid. Each cell sets noiseSeed from a local SceneRandom and places a buildCloudNode at 1.5*i, 0, 1.5*j. That flat layout drops the scene's row rise and fall. It also calls win::init with "SoWin" first, and after the grid it builds a win::RenderArea by hand. The snapshot tool and the flight benchmarks repeat the same window steps, so this is one copy among several.

Scene.cpp is gaining a public camera builder and making addCloudGrid public, and a SceneWindow header is gaining openTopLevel and showScene. I mean to call those here instead of keeping a fourth copy. addCloudGrid takes the random source as an argument, so I can keep a fresh local SceneRandom. That should give the start-up seeds without touching the global sceneRandom, which the bench never advances. It also takes an SoGroup, so the clouds separator that gets swapped in and out still works as the parent, and I can leave out the hook. Once the loop is gone, the bench no longer needs the Globals or CloudNode includes. Globals is moving to state/ anyway.

What changes on purpose is the geometry: the bench will now measure the grid with the rise and fall, the same grid the app draws. Earlier numbers are not directly comparable. setSize(1024, 768) still runs after showScene. A check should confirm that the bench's grid has the same 36 positions and seeds as buildScene at start-up, and that the camera values match the scene's.